The grid-sorting code, and several neighbouring UI sources, pack early returns onto the same line as their guard conditions and carry some very long lines with a long ternary. This clashes with the formatting style used elsewhere. Bring these files in line with that style. Behaviour must stay exactly as it is, so later diffs and reviews stay readable.

OrdenarGrade checks that the column index is between zero and the column count and returns otherwise. It picks the sort field, with "img" and "img2" mapped to status fields and other columns using campo or falling back to nome. It then bails out if the query is null, inactive or empty before repainting the header. The guards keep the return on the same line. The field selection is one long line whose ternary repeats the column lookup. The logic is fine. Only the layout is off: it does not match the break-after-condition and wrapped-ternary style, and the same pattern recurs in the model, the header and the results page.

I'm moving each guarded return onto its own indented line and splitting the campo ternary across lines with aligned ? and : operands. No conditions, bounds or expressions change. I'm not refactoring the repeated colunas[...] lookup into a local, because that would mix a code change into a pure formatting pass. The other UI files get the same treatment in the same pass. Existing tests should pass unchanged. A build plus a sort by an "img" column and by an ordinary column is enough to confirm nothing moved.